WeChat cannot be connected from the app yet. The plug-in can be installed and enabled and the channel switched on, but users have no way to log in by scanning a QR code. The app needs to produce a login QR code and show it again while it is still valid. It also needs to report scan progress (code refreshed, scanned, connected, failed) so the UI can guide the user through linking their WeChat account.

Right now WechatPluginService only covers detectStatus, installPlugin and setEnabled, and its header comment already says the QR login will add its operations here. I'm adding three of them. launchLogin obtains a QR code, makes a new attempt current, publishes a `started` event and keeps waiting for the scan in the background; the awaiting caller resumes as soon as the code exists. readLatestLoginQrUrl returns the current attempt's QR content only while it is fresh, which is five minutes, so a reopened UI can redisplay a live code and never a stale one. watchLoginEvents exposes a broadcast object. I only forward-declare WechatLoginEvents and include the login model header for WechatLoginStartResult, plus <optional>.

Progress goes out as events rather than as a long-running task result. The login outlives the call, and listeners such as a controller that comes up later still need to follow it. The broadcast probably fires from coroutine continuations, so the interface comment tells subscribers to use Qt::QueuedConnection. LocalWechatPluginService has to implement all three, and any test doubles need updating too. Tests should check that the QR URL goes away once the freshness window passes and that a new launch replaces the attempt that was current before.